Two chapter modules each keep their own copy of the same answer-column starter, and one of them also keeps a private helper for drawing a boxed heading (a box with centred text that then ends the row like a text does). Any other chapter that wants either one has to copy it again, and the copies can drift apart. The wanted outcome is a single shared version of both in the lesson library. Existing callers should keep their current names and behaviour, and a chapter should be able to choose the size and colours of its exercise-number box.

In this file, StartAnswerColumn sets ColumnX to the given column, MarginX to 54 past it, and LineY to 30. An anonymous-namespace DrawHeadingBox takes a small BoxLook (width, height, text colour, border, fill). It loads those into the figure and text state, calls lesson::DrawBoxedText, then sets LineEndX to the resulting TextX and LineY to the box's top. DrawTitleBox and DrawNumberBox are thin wrappers around it. The number box hard-codes colours 13, 4 and 3 and takes only a NumberBoxSize. The varnick chapter declares its own StartAnswerColumn with the same 54 and 30. Both helpers are general lesson layout, not chapter-specific.

My plan is to move StartAnswerColumn and the heading drawer into the lesson library, with a public HeadingBox struct in place of BoxLook, and delete the local copies. In both chapter headers the old declaration becomes using lesson::StartAnswerColumn, so existing call sites keep compiling unchanged. I could keep NumberBoxSize and build the full box inside DrawNumberBox. Instead I make DrawNumberBox and DrawAnswerHeading take a whole lesson::HeadingBox, with kSquareNumberBox and kTallNumberBox redefined as HeadingBoxes that carry colours 13, 4 and 3. That way the colours sit next to the size, and the library's 44 x 44 exercise box can serve as the square default. The title box still builds its HeadingBox inline from the AnswerTitle, with height 46, text colour 0 and fill 13.

Call sites that pass kSquareNumberBox or kTallNumberBox by name still work. Any caller that built a NumberBoxSize from a brace pair like {40, 46} would now aggregate-initialise a HeadingBox with zero colours. I need to grep for those. The varnick header now includes the chapter_frame header instead of program.h, so that the using-declaration resolves. Its own StartAnswerColumn definition probably has to go as well, and I still need to check that.

A test should confirm three things. First, that StartAnswerColumn still leaves ColumnX, MarginX (column + 54) and LineY 30. Second, that a number box drawn with each preset sets BoxWidth, BoxHeight, TextColour 13, LineColour 4 and FillColour 3. Third, that after any heading box LineEndX equals the post-draw TextX and LineY equals the box's top y.